The fragment-fetching code builds its `FragmentReply` and `DocumentResult` values from brace lists. It probably fails to compile on a toolchain built in C++11 mode. It should build there too, with the same field defaults: no reason, empty strings, not settled.

Both structs give defaults to some members inline: `reason` starts as `Reason::kNone` and `settled` as false. Under C++11, a class with default member initializers is not an aggregate. So any `return {kind, ...}` style construction is probably rejected there, though later standards accept it. Dropping the inline defaults alone would make the brace lists legal but leave `reason` or `settled` uninitialized wherever a site leaves them out. Rewriting every site to assign fields one by one would be noisy. I'll give each struct a constructor whose parameter order matches the field order, so the existing brace lists call it unchanged. Strings are taken by value and moved in.

For `FragmentReply`, every argument after `kind` defaults: reason to `kNone`, status and data to empty. For `DocumentResult`, only `status` and `settled` default, so every site must now pass a `Reason`. I need to check the `FetchDocument` returns for any that gave only a fate. A test should build this code in C++11 mode. It should also confirm that a reply built from a kind alone has `kNone` and empty status and data, and that a document result built without `done` is not settled.